On a helical gear, the tip-chamfer moves that are laid out and checked have C rotate only by the helix's turn over each stroke. The machine's sub-programs actually keep C following the helix along Z, with the row's C at the face. The moves and reach checks should follow that, so helical gears are judged at the end mill's true position.

Today layTipChamferMoves takes the row's C at the approach position and adds a single turn, twistPerDepth times (approach − strokeEnd) / kDegree, only at the stroke-end positions. The comment above TipChamferValues says the same: the stroke's rotary term just follows the helix over the stroke. That leaves out the pre-calculation's rotary term, which the sub-programs take off every tooth's C. The approach positions therefore stand at the face's C even though they lie above the face. The fix is to let C be a function of Z, subtracting twistPerDepth·z/kDegree from the row's C at every position. With the face at Z 0, the approach start turns back by its height and the stroke end turns on by its depth. The index turn stays a separate subtraction on the start position.

The comment has to say why this works. The end mill stands in every section as it does in the face's, so a stroke is judged where it stands within the gear's length. Beyond a face the section under it shrinks. Within the length, the judgement takes each ball's section turn by its centre. The test's expected C values change to −3·twist and +23·twist in degrees at the approach and stroke end, and the first position's C becomes 10 + up − 18. A spur gear (twist 0) must still produce the values it produces now.